When a batch has anytime traces, the report should let a reader compare experiments by how fast they reach given cost targets. It should do this for both the repair count and the seconds, and the new charts should colour each experiment the same way as the existing charts. The run-time chart, which plots each run's total CPU time, tells little in that case, because QAP and TSP runs always use their whole budget. That chart should therefore be dropped whenever traces are available. It stays as it is for batches without traces.

Today this file holds everything that gives the report charts their common look. ShortName and FullCaption name an experiment. The tab10 palette in kPalette drives SeriesColour, SeriesPen, BoxBrush and BoxPen: ten colours, then the same colours again with another pen style or hatch. MakeKey builds the key under a chart, with SharedSettings as its footnote, and NewChart gives a bold 12-point title, no animation and square corners. All of these sit in the file's anonymous namespace, so no other translation unit can reach them.

I want fixed-target charts built from the anytime traces: MakeTargetRepairsChart and MakeTargetSecondsChart. They should probably live in their own source file. The point of the shared style is that experiment e has the same colour and line on every chart, so those new charts must call the same SeriesPen and MakeKey. I could copy the helpers into a second anonymous namespace, but the two copies would drift apart. Instead I move the helpers into a new ChartStyle header and source and make them public in mirelock::charts. The palette constant and SharedSettings stay private in the new file, because only MakeKey needs the footnote text. This file then includes charts/ChartStyle.h and loses its local copies. NiceStep, SetRoundTicks and the other axis helpers stay here, because only this file uses them.

Moving the helpers out has one trap: the default argument of MakeKey. Its suffix parameter defaulted to an empty std::function. The default now belongs in the header declaration only; repeating it on the definition would not compile. Every existing call that relies on the default still works because the header supplies it. All other behaviour must stay byte-for-byte the same: the palette values, the alpha of 110 on solid boxes, the darker(130) box pen at width 1.5, and the title font. Existing chart tests that check colours or names should keep passing unchanged.

Next is the run-time chart. MakeRunTimeChart currently forwards to MakeEffortChart(report, true), which plots total CPU time per run. For QAP and TSP every run uses its whole budget, so that chart is flat and says nothing about when a run found its best. The traces answer that question exactly. So when report.anytime.available is true, MakeRunTimeChart returns nullptr. That is the same "nothing to draw" convention MakeGapBoxPlot and the others already use, and whatever builds the report probably skips a null chart already. I should check that the report's caller treats null as "omit" and does not leave an empty slot or caption. MakeRunLengthChart stays as it is, because repair counts remain meaningful for each run.

Edge cases: a report without traces keeps the run-time chart exactly as before. A report with traces but no run that succeeded already gave nullptr from MakeEffortChart, so nothing changes there. The build files need the new ChartStyle source added, and any other chart code that used these helpers must now include the header instead of relying on private copies.

For tests, I want a hand-made traced QAP batch: two problems, two experiments, two runs each, with best known 100, run through Analyse and AnalyseAnytime. The test should check that the repairs and seconds target charts each have one series per experiment and target, four in all. The steps of each line should equal the fraction of runs that reached each target at the given effort, for example Exp 0's best-known line rising to 0.25 at 20 repairs and to 0.5 at 100. A further assertion that MakeRunTimeChart returns nullptr for this traced batch would pin down the new rule. The existing NothingToDrawGivesNoChart test still guards the untraced case.